The PostgreSQL and MySQL sessions each carry their own copy of the socket pinning: duplicating the library's socket, setting up the cut and quiet-time hooks for the answer watch, and closing the duplicate on destruction. This should live in one place shared by the engines, with the same behaviour, so the copies cannot drift apart and new engines get it for free.

Today PgSqlSession's constructor duplicates PQsocket(conn_) with fcntl F_DUPFD_CLOEXEC into its own pinned_. It then sets cutConnection_ to shut that descriptor down and quietMs_ to ask SocketQuietMs about it. Its destructor calls PQfinish and then closes pinned_. The MySQL session does the same thing almost line for line. The only difference is that it also calls SetSocketAliveChecks on the duplicate. I am moving the duplicate, both hooks and the close into SqlSessionBase, behind a protected pinSocket(int) that returns the duplicate. That way MySQL can still apply its alive checks, and pinned_ becomes private to the base. The fcntl, socket and unistd includes then leave both engine files.

Ordering matters. The library must close its connection before we close our duplicate. The base destructor runs after the engine destructor, so PQfinish still comes first. I make pinSocket skip the dup when the library fd is negative and store -1. The hooks are still installed in that case, as they were before, so a cut just fails on -1. A test should check that a cut still ends a blocked query, that no descriptor is left open after the session is destroyed, and that an invalid library socket leaves the duplicate at -1.